A photograph tilted back and forth in its own plane in front of the camera can pass liveness moves. The landmark model reads its eyes, mouth and head turn again at every angle, so closed eyes, a smile score, or a single frame that looks frontal can show up in a still picture. A blink, a smile or a returning head turn then counts as done. Blinks and smiles should count only on a face that is not leaning fast. A turn should finish only when the head is really back, not on one stray frame. Real people must still pass.

Right now faceAntispoofingProcess judges each frame on its own. eyesBlink counts a run of closed-eye frames whenever R is within kBlinkLimit. followSmile compares the mouth score against the neutral mouth, and it already skips faces leaning beyond kMouthLevelRoll. followTurns finishes a turn on the first frame whose R falls below kTurnFinishLimit. None of these looks at how the roll changes between frames. A print tilted 2 degrees a frame therefore gives a fresh, different reading every frame, and one misread frontal frame in the middle of a turned head counts as "the head came back".

I want to keep a short history of roll, up to three frames, and treat the face as steady only while the roll spread over that history stays within a few degrees. Closed eyes on an unsteady face reset blinkCounter_ instead of adding to the run. Mouth levels are read only when the face is steady. A limit on absolute roll alone would not do this, because a print tilting from -8 through 8 stays near upright while its readings keep flipping. For turns I keep the last three R values and finish on their median, so a single stray frame cannot end a turn. A frame without a usable faceAngle clears the roll history and counts as unsteady. The histories should probably also clear on reset.

The tests need showTurns to hold each position for several frames. One should pin down that a single frontal frame between turned frames finishes nothing, but two of three does. Another should pin down that blinks and smiles pass at 1 degree a frame and fail at 2. The footage test should tilt photographs twice, with another portrait added.